The demo-set tests are longer and more roundabout than they need to be. Determinism is checked only on in-memory contents, never on the disk images actually written, and the program disk's size is never checked. The NPC-movement test renders full pixel pictures through a shape sheet just to count report lines and notice hourly changes. A separate floor-membership test adds bulk. I want a shorter suite that checks the written bytes of all five disks for repeatability and size, and still checks read-back and NPC placement at every hour.

Today `SameBytesEveryRun` compares `demo::program_disk` against itself and calls `demo::category_contents` twice per category. That shows the generators are deterministic, but it never looks at what `write_demo_disks` puts on disk. `DisksReadBackInBothOrders` writes the disks once per sector order. It checks that `qz-program.dsk` yields a shape without printing anything, then checks that each of the four category disks is 143360 bytes and reads back to the expected maps and NPCs. The program disk's size is never checked, and nothing compares two written sets of files.

I will merge the two tests. For each order I write the demo disks into two temp dirs. Then for all five names, the four category disks plus `qz-program.dsk`, I check that the first image is 143360 bytes and equals the second byte for byte. A missing file reads as empty, so it fails the size check rather than throwing. This covers the written output directly, and it makes the in-memory determinism check redundant, because both runs go through the same generators. The read-back loop stays, indexing `names` by category, which holds because the first four entries are the categories in order. I fold the map and NPC equality into one `EXPECT_TRUE` tagged with the disk name.

`EveryNpcLivesOnFloorsOfItsLocation` goes. Its floor-set bookkeeping is the bulkiest part of the file, and placement correctness gets more direct attention in the placement tests being reworked alongside. Whether its counts of more than 400 NPCs, more than half of them timed, need a home elsewhere still deserves a look. With it go the `<set>` and `<algorithm>` includes.

In the hour test, the old code built a numbered sheet and a blank picture. Around each `draw_map` call it captured stdout, counted lines by their endings, and compared raw pixel strings between noon and 22h. I will use a helper from `map_fixture` that draws a map and returns the printed report together with the resulting tiles. Comparing tiles instead of pixels still tells whether the hour changed the map, and it needs no sheet or picture. This is probably also why the `tiles/shape_sheet.h` include can go. `shape_sheet` is still used for `read_shape`, so it must still arrive through another header, which I need to confirm.

Counting changes from suffix matching to a scan for " ... ", comparing each hit against three prefixes: " ... multi NPCs at" (18 chars), " ... can't locate here" (22), and " ... can't locate\n" (18). The edge case is that "can't locate here" and "can't locate\n" share a start. The newline in the 18-char form keeps the two counts from overlapping, and the 22-char form distinguishes the refused case. I index `map_table[c][j]` directly and hold noon as a `std::array<int, map_bytes>`.

The assertions keep their meaning. At least one NPC moved, at least one was refused, and none was stranded. I combine these three into one expectation that streams all three counts, so a failure shows the numbers. More than 48 maps must differ between noon and 22h. Read-back must stay exact in both sector orders, and every written image must be full size and identical across two runs.